If an installation stops dead partway through, for example from a crash, a power loss or a killed process, nothing on disk records what the run had already done. The folders it created, the files it overwrote or moved aside, the shortcuts and the uninstall key all stay in a half-finished state, and the next start cannot undo them. What is needed is for every change the recorder makes to be written down durably before it happens. A later start can then find an interrupted run, undo it, and tell the user, leaving the machine as it was before that run.

Today the recorder in `UninstallLog` keeps its entries only in memory. `create_folders` makes each missing prefix and notifies. `RecordFile` reads the attributes and backs up what is at the path through `make_backup`. `RecordShortcut` moves a previous shortcut aside, and `RecordUninstallKey` saves the key into a bare temporary name. `RollBack` can undo all of that, but only within the same process. Backups also land in `folders_.temp_folder`, a place a fresh process has no reason to look in. So a run killed midway leaves orphaned backups and half-written files that nobody can trace.

The fix is write-ahead logging. A run journal is opened, and while `journaling()` is true, each recording step first writes a flushed `JournalRecord` describing what it is about to do. If that write fails, the step changes nothing and reports failure. A thin `journal_write` helper returns success when no journal is open, so every call site keeps its current behaviour in that case. I considered writing records after each action, but a crash between the action and the record is exactly the case to recover from. Recovery must know the intent before the effect.

Backups need the most care. `make_backup` gains a `BackupRole` so replay knows what each backup belongs to. It uses `backupFolder_` when one is set, probably a per-run folder recovery can find, and falls back to the temp folder otherwise. The backup record holds the role, the source, the chosen name, the attributes and whether the source stays in place (copy, or no source at all). It goes out after the name is reserved and the attributes are read, but before the move. A move is then recoverable in either state. A copy or a saved key is only trustworthy once a `backup_done` record follows. If that second write fails, I delete the copy and fail, so no half-trusted backup is left. `RecordUninstallKey` writes `backup_done` after `key->save`. A bare name with no source is announced immediately.

Per-file records would mean a flush per file, which is slow for large tables. `AnnounceFiles` sends a batch in one record instead. For each file it stores the path, whether the file existed and whether it is temporary. For the non-temporary ones it lists the parent folders that are missing, outermost first. `seenFolders_` stops the same folder being listed twice across batches. Once the write succeeds, it marks every file and folder as covered. `create_folders` and `RecordFile` then skip their own records for covered paths. When `RecordFile` cannot write its record, it sets `keepOnRollBack` to whether the file existed and stores the error in `lastBackupError`. Rollback then leaves any earlier file untouched. Shortcuts only `Add` a record, probably buffered until the link record is flushed. I still need to check `journal_->Add` against `Write` in run_journal.

Around this, `RollBack` splits into `UndoNewest` so replay can undo one entry at a time. `DeleteBackups` is exposed, and startup gains recovery that reports the undone run in a box. Log_journal.cpp has to replay all of these record kinds.

Tests should cover several things. A journal stopped after a `files` record should lead to the file, its folder, the temp folder and the journal all being removed, with the information box shown. An unrecoverable leftover should keep the journal, and an unattended run should end with 2002. A failed journal write should leave the file system untouched. A copy backup whose `backup_done` write fails should leave no file behind.